Several rough edges need fixing in the window. When a file fails to open, the only trace is a log line, so the user sees nothing and does not know why. A large export encodes with no feedback and no way to stop it. Keys typed before the save dialog opens act on the window behind it, so "0" resets the zoom and Ctrl+O opens the picker. The theme toggle shows "Lt"/"Dk" text instead of an icon. Wanted: an in-window notice naming the file and the reason it failed, progress with Cancel for long exports, Escape stopping an export, and keys held back until the save dialog opens.

Today loadFile handles a failed load in two places, the video branch and the image branch. Each one logs "Failed to load file: …" and emits fileLoadFinished(false). On success each adds the path to recent_ and emits fileLoadFinished(true). Nothing reaches the user on failure. I want both paths to go through one pair of helpers, loadSucceeded and loadFailed, so the behaviour cannot drift between them. On failure the window's notice bar shows an error built by openFailureNotice, which gives the file name and the reason without repeating the path. A later successful load dismisses that notice, because the earlier failure is stale by then. The log keeps the full error text.

Export is the larger piece. startExport hides the modal and hands the encoding to encoders_. When the work is done, finishExport is queued back to the window's thread. Between those two moments the app knows nothing about the export. I'll give each export a shared ExportJob holding the suggested file name, an atomic permille and an atomic cancelled flag. The encoder's progress callback writes the permille and returns false once the job is cancelled, so encoding stops early. The jobs sit in a vector, oldest first, and the progress dialog follows the front one. That is simpler than one dialog per export, and several overlapping exports are possible because each encodes on its own task. I could have held a single "exporting" bool, but it breaks as soon as two exports overlap.

I don't want the dialog to flash up for quick exports. A single-shot progressDelay_ (kExportProgressAfterMs) starts only when the first job arrives. When it fires it checks that jobs remain, refreshes the dialog, shows the modal and starts a repeating progressTick_ to poll the atomics. Polling on a timer avoids posting an event from the encoder thread for every step. JPEG and SVG probably report no useful share, so reportsShare is false for them and the dialog gets -1, an indeterminate bar. finishExport removes the job. When the list empties it stops both timers and closes the dialog. A cancelled job emits exportFinished(false) even if a file came back, so nothing is saved.

Keys need holding back. A key pressed during encoding acts on the canvas before the save dialog exists. I'll give KeyboardShortcuts a hold predicate: hold while any export runs, unless the focus is inside the progress dialog, whose Cancel button must still work. Escape through closeDialogs cancels a running export first, even before its dialog has appeared, then hides the modals and dismisses any notice. DialogFocus is installed in wireFocus so the keyboard focus returns to the view when a dialog closes. I still need to check how that interacts with the existing focus-reset logic there.

applyTheme currently sets "Lt"/"Dk" as the action text. I'll use the full tooltip sentence as the action's text and tooltip, set the header's themeToggle icon from themeToggleIcon(t) with a matching accessible name, and recolour the compareButton icon for the theme. The header bar needs to expose those two buttons. The header file needs the new members, the timer constants and the QTimer forward declaration.

A test should export a large WebP at 4× scale and press "0" and Ctrl+O during encoding. It should then verify the zoom is unchanged, the file input stays hidden, and the export is still running. Next it should wait for the progress dialog, check that it names halvex-export.webp, and wait until the percent is above zero. Clicking Cancel should then produce exportFinished(false) with no save-dialog call. A separate load test should check the "Cannot open NAME: REASON" text and that a successful load dismisses it.